The relocated-install test confirms that the mail extension and preference bundle files end up in the device root. It never checks that the extension still loads and works from there. I want that test to run the installed `mail list --account Work --json` against that root and confirm the output contains the GradientView band. That way a broken extension in a moved tree gets caught.

The test fixture's `run` always clears `TINTBOX_ROOT` by passing nullptr in the environment map. So every installed-command run ignores any device root, and the moved-tree test can only check that files exist under `install.scratch("root")`. It says nothing about whether the extension copied there actually loads. To exercise that, `run` needs a way to point `TINTBOX_ROOT` at a given directory. I'm adding an optional `root` path that defaults to empty. An empty path keeps today's nullptr behaviour, so existing callers don't change. A non-empty path passes `root.c_str()`. That pointer lives as long as the caller's path, which is alive for the whole `runProcess` call. I'd want to confirm `runProcess` copies the value and doesn't hold onto it.

An extra per-call environment map would be more general, but the one setting this test needs is the root, so a named parameter reads better. In the test I run `mail list --account Work --json` with the scratch root. I assert exit status 0 and print stderr on failure. Then I check that the output contains the quoted "GradientView", which shows the extension's bands were added.